The login-under-attack benchmark reports too little and sometimes hides what happens. If the correct login is refused once, the whole benchmark aborts with an error, so we never learn how often it succeeds under load. The attacker counter only counts 403 answers, and it is overwritten every round so only the last round shows. Attackers that get a 408 time-out, some other reply, or a close with no frame at all are lumped together or lost. I want per-round averages for each of these outcomes, so behaviour under flooding can be compared across runs.

Right now `loginUnderAttack` calls `state.SkipWithError` whenever the user's reply lacks "loginResult". That ends the run on the first refusal, so a server that occasionally refuses a genuine login under heavy load shows up as a failed benchmark, not as a measurable rate. The attacker loop builds a local `answered` count of replies holding the 403 code and writes it into `attackers_answered_403` inside the iteration loop. Each round overwrites the last, so the reported figure is just the final round. Frames carrying something other than 403 are silently dropped, and a `readFrame` exception, meaning the connection closed with no frame, is swallowed without a trace.

I'll drop the skip and keep running totals across all iterations: successful logins, attacker 403s, 408s (an attacker whose check waited past the login time-out), any other frame, and no frame at all. That last one goes in the catch block. After the loop I divide each total by `state.iterations()` and report per-round averages next to the existing `worst_login_ms`. I prefer averages to sums because sums grow with however many iterations the framework picks, which makes runs hard to compare. The 403 check comes before the 408 check, so a frame is classed as 403 whenever it carries that code.

With correct behaviour, `logged_in` should sit at 1 per round. The four attacker counters should add up to the `attackers` parameter for every round, because each flood client lands in exactly one bucket. That invariant is what a sanity check should pin down. The comment above the attacker loop needs rewording to say that 408 and a bare close are now counted too.